Re-importing a day the store already holds rewrites that day's observations every time, even when the new figures match the old ones exactly. Running the same import twice churns the database for no gain and makes it hard to tell what an import actually changed. A day whose answer is identical to what is stored should be left alone. A day should be rewritten only when something really differs: a rate by even one bit, a currency that appears or disappears, the quoted text, or the table it came from. The import's own entry in the log should still be written every time.

Today `Store::Import` walks each day with usable rates, binds the source and day into the clear, clearDay, insert and addDay statements, and writes that day's rows. It probably deletes the old rows and inserts fresh ones. Nothing in that loop looks at what is already stored, so an unchanged day costs a full rewrite. The only row that must change on every call is the one the log statement adds to imports.

I want to read the stored rows for the source and day before rewriting, and skip the day when they match what would be written. That means preparing one more statement, a select of code, rate, kind, quote and tbl from observations by source and day, and binding the source once alongside the others. I prefer this to an upsert or to comparing in SQL. An upsert would still count as a change. SQL equality on quote and tbl gets awkward because empty text is stored as NULL. Stepping the rows in C++ lets me compare each rate with plain `==` on the double, so a one-ulp difference counts, and compare the kind with `strcmp`. The quote and table go through a helper that treats NULL as equal to empty text. Every stored code must map to a currency that is usable in the import, and the number of matched rows must equal the number of usable rates. That catches a dropped currency, since an extra stored row fails, and an added one, since the count is short. The select must be reset after use because it is reused for every day.

For the test, each case gets a fresh program directory and store. It imports a baseline day with USD 1.3, quote "1.3000" and no table, with or without EUR. It then imports a variant and compares `sqlite3_total_changes` before and after, expecting more than one change only when the day was rewritten, because the log line always accounts for one. The variants are an identical day, `std::nextafter(1.3, 2.0)`, EUR dropped, EUR added, quote "1.30", and a table name. The test then reads the stored figures back. It checks the row count, which is two with EUR and one without, and checks that USD's rate, quote and table match what was last imported, so a skipped day still holds correct data.